Before starting a game the launcher cannot say which folders the engine will search for baseq2 and the mods. So it cannot confirm up front that the game's data will be found. It also cannot warn the player when a folder it must write q2config.cfg and the autoexec.cfg hook into cannot be written, for example a folder of the system's packages. The player should learn both before launch and be able to choose not to start without those files.

Today the header offers config_roots, config_folders and autoexec_searches, so the per-engine search order is only used for config and autoexec lookups. I want it available on its own as a list of data roots, one search_roots call per engine. For Yamagi that is the per-user folder, the executable's folder, the data folder (where it starts, or the one -datadir names) and a system-wide build's data folder. For Q2PRO it is the per-user folder, then its base folder. For the original engine it is only its data root. Every mod folder comes before any baseq2. The game-data check, and probably the Q2PRO menu linking, can then walk exactly what the engine walks. autoexec_searches should be expressible through the same roots, so the two cannot drift. A test should pin down that -datadir replaces the starting folder in place, between the engine folder and share, and that duplicates, including links to a folder already listed, appear once.

For writability I add a check, unwritable_config_folders, returning a small UnwritableFolder record: the folder, why it cannot be written, and a package flag for system-package folders, which we never write into. It must create nothing, since it runs before the player decides whether to launch. The edge case is the original engine chosen for Debian's install. It reads only package folders, so there is nothing we can write to, and I report the one it reads rather than a per-folder list. Tests should cover a writable case, a read-only folder and that Debian case.